Saving a certificate over an existing file goes wrong in several ways, mostly on Windows. When a virus scanner, indexer or sync client briefly holds the new or old file open, the save fails at once, or ends up overwriting the file in place, which is not all or nothing. Replacing the file can also drop the old file's access rules. On some platforms the new bytes may not reach the disk before the file takes the path's place. A short hold by another program should not fail the save. The replacement should keep the old file's protection. After a crash, the path should hold either the old bytes or the new ones.

Today SaveCertificateFile opens either a staged file or, when no staged name comes back, the path itself. It writes through WriteAndClose, then hands the staged file to PlaceCertificateFile. On any failure it discards the staged file. If the failure was AccessRefused, it writes the path in place instead. Getting the bytes to disk happens only inside the POSIX PlaceCertificateFile, which reopens the staged file by name and fsyncs it. The save itself never asks for a sync, so whether the Windows side syncs at all still needs a look. There is also no way to tell "another program holds this file" apart from the other failures. Such a hold probably shows up as AccessRefused or OtherFileFailure. In the first case we fall back to writing in place while the holder may still be reading the old bytes. In the second the save fails outright, over something that would have cleared within moments.

I want a separate FileInUse failure, and a bounded retry around the place step. PlaceWhenFree tries PlaceCertificateFile first. It returns at once on anything other than FileInUse, and otherwise pauses RetryPauseMilliseconds and tries again until HoldWaitMilliseconds has passed. I measure the time with MonotonicMilliseconds, because a wall clock could jump and cut the wait short or stretch it. The start is kept as a uint32_t, so wraparound is harmless as long as the clock's value is read the same way. A hold that outlasts the wait must not fall into the in-place branch. Only AccessRefused does that, so FileInUse leads to a discarded staged file, an unchanged path and CertificateNotWritten.

The sync moves into WriteAndClose, on the still-open stream after fflush and before fclose, through a new SyncCertificateFile. Reopening the file by name, as the POSIX code does now, is exactly the kind of step a scanner's hold could get in the way of on Windows. Syncing the descriptor we already have avoids that. Only a staged file is synced: the in-place calls pass false, since on a pipe a sync would wait for the reader and a console refuses it. A late full disk from the sync still comes back as DiskFull and maps to DiskFullOnSave.

Before placing the file, KeepTargetProtection gives the staged file the path's protection where opening did not already. On POSIX that is a no-op, because owner and mode were set at creation. If it returns AccessRefused, the existing fallback writes in place, which keeps everything the old file carried, so the comment there should now mention that case too. Alongside this, the header gains FileInUse and the new declarations, and the POSIX file loses its fsync in PlaceCertificateFile and gains PauseBeforeRetry using nanosleep. The Windows implementation has to map sharing violations to FileInUse and implement the sync, protection copy and pause.

Tests should pin down the following. A place step that reports FileInUse a few times and then succeeds yields CertificateSaved. A hold that never ends gives up after roughly the wait, leaves the path untouched and never writes in place. AccessRefused from KeepTargetProtection leads to an in-place write. A sync failure of DiskFull becomes DiskFullOnSave. The in-place path never syncs.